The products screen hard-codes its colours. The error label uses a fixed hex red. The "New Product" button, the type dropdown and the per-type buttons in the new-type chooser all draw their symbols in the icon set's default tint. That tint does not match the text colour of those buttons. The per-type buttons sit on coloured backgrounds with white text. So the icons can look mismatched or fade out, especially under a dark or custom theme. The red also differs slightly from other screens. Error text and these button icons should follow the app's shared colours and match the labels they sit beside.

Right now the error label in ProductsView builds its stylesheet from a literal "color: #D93025; padding: 6px 12px;". The two new-product buttons and the chooser buttons call SymbolIcons::icon with only a symbol name, so they get the default tint. Across the app the same kinds of values are being collected in one place. ProductEditorView's delete button now takes its red from Palette::error() via Palette::textStyle. The low-stock rows and cards take orange from Palette::warning(). So this view should pull its error colour from the same source and not keep a third hex red.

For the label I keep the padding but build the colour part with Palette::textStyle(Palette::error()). I add a space before "padding", because I'm assuming textStyle returns a complete "color: …;" declaration. I should check what it returns so the CSS stays valid. I could switch the label to the newer MessageLabel component that other views use. But this label's show and hide logic lives elsewhere in the view, so I only swap the colour here.

For icons, SymbolIcons::icon accepts a colour argument. The "New Product" and dropdown buttons are probably styled as accent buttons, so I tint their glyphs with palette().color(QPalette::HighlightedText). That way they track the text drawn on the highlight colour. The chooser buttons have a fixed stylesheet with "color: white" on a per-type background, so Qt::white is the right match there and no palette lookup is needed. One edge case: palette() is read when the buttons are built, so a later theme switch won't re-tint them without a rebuild. That matches how other views already tint at build time. A test should check that the error label's stylesheet contains the Palette::error() colour and still has its padding. It should also check that the chooser buttons exist, one per ProductType, under the same object names.